When the user presses Play and the file in the music-file box cannot be played, nothing tells them so. This happens when the box is empty, the file is missing, the path is a folder, the file is empty or unreadable, it is not MP3 audio, or the sound output is full. Worse, the song that was already playing stops, and the length label, slider and clock are reset as if a song with no length had opened. What is wanted instead is a message box that names the file and gives the plain reason. The current song, controls and state should be left exactly as they were.

Today `play` calls `player.open` with the edit box text, and `open` returns nothing. It then unconditionally calls `play(-1)`, sets the pause caption, moves the slider to 1, writes the length label from `length_ms()`, records the source size and sets the slider maximum. On a failed open the player reports length 0. The user gets "00:00", a slider maximum of 0 and a running clock, with no word about what went wrong. The audio player's `open` also closes the old song first, so a bad path silently kills what was playing.

The cause is that `open` gives no result. So I make it return an outcome that names each reason: opened, not found, folder, empty, unreadable, not MPEG audio, or output full. The interface should be nodiscard so that callers cannot ignore it. The audio player has to check the file system before decoding, because a decoder failure alone cannot tell a missing file from a locked one. It should also add the new voice to the engine before closing the old one, so that a refusal leaves the old song playing. In `play`, when the result is anything but opened, I show an error titled "播放音乐" and return before touching any control or state. An empty path gets its own text pointing at "浏览文件", since there is no file to name.

I also read the path once into a local and pass that local to `record_source_size`, rather than reading the edit box twice. The existing test case with empty bytes now means a song whose length cannot be told. It no longer means a failed open, so its comment changes.

The new test should cover each failure result, plus the empty path. For each one it should check that the message box appears with the right title, that the text contains the path and a word of the reason, and that only "open" was called on the player. It should also check that the button caption, length label, slider position and maximum and source size keep their earlier values, and that the clock is not running. The player tests should check that each bad path leaves the earlier song playing and advancing.